The soak benchmark that records six ports builds its whole app environment by hand. It creates a temporary working directory, writes an INI file, installs a dialog responder, plugs in a simulated HID controller, creates the forms, waits for "Connection complete" and tears all of it down again. It also supplies its own main() with an offscreen QApplication and its own CPU-time helper. Other app-level benchmarks need the same setup, and copying it into each one invites drift and missed cleanup. The benchmark should be reduced to what it measures, and the shared setup and teardown should live in one reusable place.

The benchmark currently does a lot of work before it measures anything. It makes a QTemporaryDir, saves the current path and switches into the temporary directory. It writes a TallowenX.INI with the vendor and PID entries and sets a dialog responder that always answers Ok. It plugs a SimFixture built from a rack config into a SimHidController, fills in FormOptions with the controller, the exe directory and a 20 ms interval, then calls CreateForms and shows formMain. Finally it waits up to 10 s with QTest::qWaitFor for the debug console to report "Connection complete". Teardown is spread out: DestroyForms and a restore of the current path happen on the skip path, and DestroyForms, a cleared responder and a restored path happen at the end. The file also has a CpuSeconds helper built on getrusage and a hand-written main that sets offscreen QPA, creates a QApplication and drives Google Benchmark.

None of that is specific to a soak test. Any benchmark that drives the real forms against a simulated fixture needs the same scaffolding, and the manual teardown is fragile. Each early return has to repeat the cleanup, and forgetting one leaves the process in another directory with forms alive for the next benchmark. So I want an RAII rig in a shared header, AppBenchRig.h, plus a macro for the main function, TB_APP_BENCHMARK_MAIN.

The rig's constructor takes the SimFixture config and the interval (20 here) and does everything up to the connection wait. A connected() query reports whether "Connection complete" appeared, and the destructor destroys the forms, clears the responder and restores the directory. I prefer this to a helper function plus a paired teardown call, because then cleanup cannot be skipped on the early return. The benchmark keeps building its own config, with data rate code 1, a 1 ms period override and the text-line setting, because those are what vary between benchmarks. The rig should own the controller and the temporary directory for its whole lifetime, since the forms hold a pointer to the controller.

The body after connection stays as it is: it triggers dataRateItems[0] and records until the target counts, then reports heap growth and CPU per packet. It still uses CPU time, so CpuSeconds probably moves into the shared header, and I need to check that it is declared there. The same goes for whatever QTest, memory or benchmark includes the remaining code relies on. HeapBytes stays local because it needs malloc.h. The macro has to reproduce the offscreen platform setting before the QApplication is constructed, or the benchmark fails without a display. Order matters in the destructor too: forms must go before the controller, and the directory must be restored before the QTemporaryDir is deleted.

To check the result, I run both Arg(0) and Arg(1). Each should connect, print its memory-growth and CPU line, and leave the working directory as it was, so the second run starts clean. It is also worth forcing a connection failure once, so that the skip path still cleans up and the following benchmark can still create forms.